The one-shot, unsized, non-seekable stream this test file uses to mimic a pipe is defined privately inside the file. Other tests need the same kind of pipe-like source. It should live somewhere shared, so each test stops carrying its own copy and the copies cannot drift apart.

Right now this test file declares OneWayStream in its anonymous namespace. It is a Stream over a std::string. Read copies up to the bytes that remain and advances a position. Write returns 0, Seek throws EStreamError("cannot seek"), and Size reports -1. That is what models a pipe: readable once, no size, no seeking. The only reason the file includes <cstring> is the memcpy in Read. Keeping the class private means any other test that wants a pipe-like source has to copy it, and the copies would probably diverge.

I'll move the class into a shared test-support header, support/TestStreams.h, under a test namespace. Then I'll pull it in here with a using-declaration, so the existing uses of OneWayStream keep compiling without edits. The shared class has to keep exactly the same behavior: a short read at end of content, 0 from Write, a throw on Seek, and -1 from Size. The existing tests here that stream through ReadAll then exercise it unchanged. The <cstring> include can go, but <algorithm> stays because other code in the file may still use it. Whether any other test has its own copy of this class still needs a look.